Two statements in the HTML viewer source are wrapped inconsistently with the project's line-length style. The long file-prefix check in LinkToPath should be split across lines, and the image-extension check in HotSpotClick should sit on one line. This keeps the code readable and formatter-clean. Behaviour must not change.

This is a whitespace-only cleanup. In LinkToPath, the loop over the "file:///", "file://" and "file:" prefixes tests its condition on one long line: a size check followed by a SameTextAscii comparison of the leading substring. I split that condition after the && so it fits the line limit. In THTMLViewer::HotSpotClick it is the other way round. The else-if that compares ext against ".BMP", ".GIF", ".JPG", ".JPEG" and ".PNG" is broken across two lines, but it probably fits on one, so I join it. That is probably how the project's formatter would lay it out.

I am not touching logic. I keep the operand order, the erase that keeps one slash for "file:///", the break, and the LoadPictureFile call exactly as they are. No other code needs updating. Existing tests should pass unchanged, and the only check that matters is that the source still compiles and the formatter reports no further diffs.